The --check report lists the run's settings, but it does not yet account for the new Covering key. When Covering=Exact is set, the grids are designed for an effective covariance C' that is only known once the run happens. A user checking a setup beforehand should see the Covering value, whether it is default or set and on which line, and be told that the grids will differ.

The check report already prints each known setting with its value and where it came from: "default" or "set, line N". The new Covering key probably needs to join that list, so "Metric" appears as the default and "Exact" appears with its line. Beyond the listing, Exact changes what the run writes. Each grid is built for its own effective covariance C' <= C, and --check cannot know C' without doing the exact design, which is the expensive part. So the report should say this plainly instead of implying that the grids are fixed by C alone. I want that note only when Exact is chosen, so that the output of Metric runs stays as it is now.

The test runs --check twice, each time on a fresh folder, once with and once without Covering=Exact. Both runs must exit 0. The test matches the listed line with a regex so the column padding stays free. It also requires that the note beginning "Covering=Exact: each grid is built for its own effective covariance C' <= C" appears exactly when Exact is set.